When a ".kbn" keyword or start/stop list file is passed on the command line, the app treats it as text and shows its binary bytes in the editor. Instead, it should preview that list on the sample text. A damaged list file should report an error and leave the current lists untouched.

Right now OpenStartFiles loads options.Lists if it is given. Then, if options.File is set, it calls form.OpenTextFile on it with no check of what kind of file it is. A list file therefore lands in the editor as Windows-1252 garbage and replaces the sample. I want to dispatch on the extension. If the name is at least four characters and ends in ".kbn" under an ASCII case-insensitive compare, it is a list, and anything else stays text. The case-insensitive match matters because the test names its file "mine.KBN". That means including platform/Strings.h for SameTextAscii. The list path goes through form.OpenListFile inside Attempt, and the result is combined with the earlier opened flag the same way the text path does it.

OpenListFile is a new method on the form. It reads the whole file, parses it into throwaway lists first, then parses it again into the real lists and reapplies highlighting. A truncated file should raise its reader's error before anything changes. The test should pin down several things. A good file replaces only its own kind of list, the other list stays, the sample text stays, and the new colours show on the sample. A truncated file should make OpenStartFiles return false, report "Stream read error", and keep the old keyword count.